The undo journal lists only old and new paths, and an undo matches files by name alone. If another file later takes one of those names, undo cannot tell it from the file the run renamed, and it may rename it. The journal also does not record which folder was processed, the correction applied, or the burst-numbered name a clip actually got, so a damaged or edited journal cannot be checked before undo acts on it. Undo should touch only the files the run renamed, refuse journals that break its rules, and still read journals from 1.1.0.

Today `JournalWriter` builds a title and explanation header, writes it with the first pair, and then writes one "renamed:" / "to:" pair for each rename before trying it. `settle` keeps the pair when the rename succeeds and cuts it off by size when it fails. `close` writes the "end of run" line, or deletes the journal when it holds no rename. `read_journal` only checks the title and drops an incomplete last pair. Undo then looks up names with `exists` and compares file identities only between two paths. So all a journal carries is full paths, and undo trusts them.

The root problem is that a path says nothing about which file it was. I want each entry to record an identity: the file number where numbers survive a remount, otherwise size plus last-write time in nanoseconds. The head should also record the folder, its file number, the correction in minutes, and which kind of identity is used. With that, the reader can check each entry's new name against the corrected name of its old name, or one of its burst variants, and refuse the entry with a line number when it doesn't match. The shared naming code from `clip_name` does that check and the reader relies on it. Names become single components, and `is_plain_name` rejects separators, drive colons, NUL, "." and "..", so no entry can point outside the folder.

I could keep a write-ahead pair per rename and just add an identity line. But waiting for the medium on every rename would be slow for large folders, and the name actually taken (a burst number) is only known afterwards. So I split intent from outcome. `clip` entries go out in batches that grow from 1 up to 4096, and each batch is on the medium before any of its renames is tried. `renamed ... as` and `removed` lines are owed and written with the next batch, because undo can still find a clip by its identity without them. A `claim` line is different: it has to be written at once, before an empty placeholder is made on filesystems without hard links. Otherwise a crash would leave a stray file that undo cannot account for. Undo records its own placeholders as `undo claim` lines for the same reason.

Edge cases: a journal cut off mid-batch, where listed clips were never renamed; a UTF-8 byte order mark added by an editor; a clip reached through two names, where the second is removed; a folder whose numbers don't last, so `folder_number` is 0; a run that renamed nothing, where the journal must still be deleted even though clip entries were written. That last case is why `close` now takes the count and the writer tracks `renamed_any_`. Journals without a version line go to a legacy reader that splits the full paths and sets `legacy`, and undo handles those by name as before.

This also touches the journal implementation, undo (which becomes a class that restores newest first and matches by identity), and the renaming pass, which must batch `write_ahead`, report renames and claims, and give up its own burst-numeral tables in favour of `clip_name`. `journal_file_name` becomes public so tests and the undo side can predict names.

Tests should round-trip a written journal through `read_journal`. They should check that a wrong new name, a name with a slash, a mismatched correction and a missing version line are handled correctly, each refusal naming its line. They should also confirm that a journal from 1.1.0 still reads, and that a byte order mark is passed over.